The layered PSD refusal test checks the converter's "needs a merged image" exit code as a bare 3. The converter's exit statuses are being given shared names that the window program can also read. The test should check against that shared name, so the two sides cannot drift apart.

Today `RunConverter` returns literal statuses. It returns 2 for a bad command line, 0 and 1 for done and failed, and `kExitNeedsComposite` for a layered document saved without its merged image. The refusal test in `LayeredPsd.RefusalsLeaveNoBmpAndNameTheReason` hard-codes 3. The statuses are moving into a shared interchange header so the program that launches the converter interprets them the same way. Once `RunConverter` returns `ConverterNeedsComposite`, a test that still says 3 would only pass by coincidence of value. It should name the same status the launcher reads.

So the test includes `interchange/converter_status.h` and compares against `ConverterNeedsComposite`. I'll leave the success branch's `EXPECT_EQ(run.status, 0)` alone for now, though `ConverterDone` would fit there too. The rest of the test stays as it is: the reason text, the "Maximize Compatibility" hint, and that only the source `.psd` remains in the folder. Other tests that compare exit codes to 1 or 2 probably deserve the same treatment and still need a look.